The string table holds only the title, maker and the two name strings, so the start screen and the main window's controls have no Russian or English text. The "Measurements" button, the sensor list, the file actions and the view labels need their captions in both languages, so that the real controls can replace the test placeholder.

Today kStrings is a constexpr std::array of four StringRow entries, each pairing an id with a Russian and an English string_view. Any control that asks for an id outside those four finds no row. That is probably why the start-screen test creates its own button with id 75172 through Hooks.CreateMainControls. I will add rows for the captions the main controls use: Start, Stop, Sensors, Overview, Scale, View, File, Help, Measurements, the connected-sensors label, the no-sensors message, Open file and Set 0. Some of these are keyed by plain numbers, 132 through 176. Others use the named constants kStringSensorControl, kStringViewRecord, kStringChannels and kStringDifferences, which still need defining next to kStringTitle.

The array size must move from 4 to 21 to match the rows exactly. Three texts look odd: the Russian "Маштаб", the English " Sensors" with a leading space, and "Embeddable Sensors :". I am leaving them as the screens currently expect, but they should be reviewed. With the table filled, the test can drop its placeholder button and hook. It should then check that the start screen builds in both languages, and that each id resolves to the right text for each language.